The program cannot yet show several of its dialogs: combined pen and brush entry ("ペン,ブラシデータ入力") and its chooser of standard pens and brushes ("定型ペン,ブラシデータ入力"), plain text entry ("テキスト入力"), text format entry ("書式データ入力") and tab entry ("タブ入力"). Whatever needs to open them probably has nothing to open. Please provide these dialog layouts with the control ids the handlers and scripts expect. The pen part of the pen and brush dialog must stay identical to the existing pen dialog, so the two cannot drift apart.

At the moment the file defines PENINPUTBOX as one literal list: the solid/dotted radios 975/976, the width, dot length, start length and line bit edits (967, 969, 971, 973) with their labels, the pattern buttons 982, 983 and 996, then 999, 1024, 981 and OK/Cancel. STANDARDPENINPUTBOX, the colour dialog and the help dialogs follow. There is no layout for the pen-and-brush dialog, its standard chooser, the text box, the format box or the tab box. So the only real question is how to add them well.

PENDOTINPUTBOX starts with exactly the pen fields of PENINPUTBOX, at the same coordinates, and then adds the brush section on the right. Pasting the thirteen entries a second time would work, but two copies drift. Taking peninputbox_template() and removing its last five controls would tie one dialog to the other's tail count, which is fragile. Instead I'll move the shared block into a function in an anonymous namespace and write a small helper that takes a header with empty controls, fills in the pen fields and appends the extras. PENINPUTBOX is rebuilt the same way. Its control order stays the same, pen fields first and then 999, 1024, 981, OK and Cancel, so its existing behaviour should not change. In PENDOTINPUTBOX, 999 is labelled "定型ペンとブラシ" because it opens the combined chooser, and the brush part has group boxes, radios 977–980, edits 984/986 and buttons 997/998.

The standard chooser is regular enough to build in a lambda. The seven pen ids (981, 982, 983, 996, 997, 998, 999) are not contiguous, so they go in an array next to their labels in one column. The thirteen brushes take ids 1024 + i in two columns, split by i / 7 and i % 7. The last one sits in the second column at row five, so CANCEL 1037 at y 262 falls below it without overlapping. TABINPUTBOX is also a loop: ten labelled edits over the listed ids, with labels built through std::to_string. I need to check that <string> is available.

TEXTBOX needs a multi-line edit, control 292 with a 1000 limit, and that is a control kind the Qt dialog and the script opener have to handle. I'll make sure the enum, the Qt widget creation, its pull/push and the script's open-field listing all cover it. Otherwise the text would silently not sync. FORMATINPUTBOX is a plain literal: the edits 967–994 and 1055 (limit 31), the two "変更" buttons 982/983, the font, tab, colour and TEST buttons, and a preview area with id -2 so it never collides with a real control id.

One edge case matters. TemplateDialog only syncs text for ids that appear exactly once in a template. The labels use -1 freely, but every positive id must be unique within each dialog. I checked the format box and the pen-and-brush box for this, and 981 appears once in each and 999 once in the pen-and-brush box. The header comments also need to describe the new dialogs.

A test should check that the first thirteen controls of PENDOTINPUTBOX match PENINPUTBOX's first thirteen field for field, and that PENINPUTBOX still has its eighteen controls in the same order. The standard chooser should have 21 buttons with the right ids, the tab box twenty controls plus OK and Cancel, and in every new template each positive id should appear once. TEXTBOX's 292 should be a multi-line edit.